When a source file or DVD caption has a very long name, the output file name built from it can go past the 255-byte limit that Linux file systems allow, and the file cannot be created. Long names, including multi-byte, accented and emoji ones, should be shortened to fit. Whole characters must stay intact, and numbered alternatives must still work.

Today NumberedOutputPath builds folder + firstName first. While that path exists, it tries folder + stem + "_" + n + extension. Nothing limits the length of these names, so a long stem gives a name the file system refuses. I want one helper that joins a stem and an ending and cuts only the stem, so the UTF-8 of the whole name stays within 255 bytes. The number and the extension then always fit. To make that possible the caller has to pass the first name as a stem, not a finished name, so firstName becomes firstStem and the extension is added inside the function. The DVD-row caller and its test need to pass "Title_01" without ".avi". Other callers still need a look.

Counting QString units or cutting at a byte offset would split surrogate pairs or separate a letter from its combining accent. So I cut at grapheme boundaries using QTextBoundaryFinder and keep the last boundary whose prefix still fits. Tests should pin down a stem that fits exactly, the extra room a number takes (_1 and _10), two-byte letters, an e with a combining accent, four-byte emoji, and a check that the result round-trips through UTF-8.